CWin32Exception can only be built from the thread's last error. Callers that already hold a Win32 code, for example one returned by an API rather than set as the last error, cannot raise it with its own code. They need a way to do that without disturbing the caller's last error.

Today the public constructor takes a context and a line-break flag. It reads GetLastError() in its argument list and forwards to a private constructor that takes (DWORD error, context, lineBreak). That constructor formats the message and then calls SetLastError(m_error). I want public forms that take (context, code, lineBreak = FALSE). The catch is overloads. A BOOL is an int, and the ERROR_ constants are long, so a call like CWin32Exception("ctx", ERROR_ACCESS_DENIED) would be ambiguous between the BOOL flag form and the DWORD code form. I'll add a long overload that forwards to the DWORD one. The private constructor differs from the new context-first forms only by argument order, so I'll mark it with an empty tag struct instead of relying on argument order.

The restore of the last error moves out of the shared constructor and into the last-error form. The shared body keeps the last error with a LastErrorKeeper while formatting. That way the given-code forms leave the caller's last error alone. Tests should pin down that an ERROR_ constant and a DWORD both become the code, that TRUE alone is still the flag and does not become code 1, that the separator follows the flag, and that GetLastError is unchanged afterwards.